Reformatting a large paragraph is slower than it should be. Each line becomes its own heap string, both while the command runs and in the undo record it leaves behind. Formatting, undo and redo should touch less memory and stay fast on big blocks. Undo must still restore the text exactly.

Today OnFormatParagraph copies the block with CopyLines into a std::vector<std::string>. CLineBreaker::Fill writes its result into another vector of strings. CUndoReplaceLines keeps both vectors, and ReplaceLinesAt turns whichever vector it gets into a pointer array before handing it to the line store. That means one allocation per line, several times over. I'll switch the undo record, ReplaceLinesAt and the formatter to a CLineList: one reserved buffer with per-line access through Count(), operator[] and Pointers(). So in this file Undo and Redo call Count() instead of size().

InsertLinesAt keeps its vector overload and gains a CLineList one. Both can share a pointer-based helper, which counts tags from the pointer array. CopyLineList should size its buffer up front. Fill also has to accept a CLineList, which still needs a look. The Cut rework that avoids copying token bytes follows the same aim.

The test should format, undo, format again and undo again. It should check that the second run gives the same line count and that the text comes back exactly.